TAppData keeps window geometry as long runs of flat integers: Left, Top, Width and Height for the main window, and separate BackupResultWindowLeft, AnalysisWindowHeight, PreviewCopyWindowWidth fields and so on for every other window. Each window repeats the same four values under hand-made names. That is noisy, invites typos and makes whole-rectangle handling awkward. Group each window's position and size into one record per window, reached as MainWindow.Width, AnalysisWindow.Height and so on. What gets stored must stay the same, and the app-data tests and the main-window close test must use the new names.

Today TAppData stores geometry as flat int32_t members. The main window uses bare Left, Top, Width and Height. Each of the backup-result, backup-result-copy, mirroring, error, analysis, preview, preview-copy and preview-mirroring windows has four prefixed fields. The tests read them directly. One test checks that a maximised window keeps Left 10, Top 20, Width 640 and Height 480. Another writes Left -5 and AnalysisWindowHeight 33 and reads them back. SetEveryValue walks a long initializer list of int32_t pointers to set every numeric member to a distinct value.

The cause is structural. Nine windows each carry the same four numbers with a naming pattern the compiler cannot check. I plan to make each window a member holding Left, Top, Width and Height, named MainWindow, BackupResultWindow, BackupResultCopyWindow and so on. Code that saves or restores a form can then pass one object. I keep the int32_t type so code that takes pointers to single fields keeps working. SetEveryValue depends on that.

I could go further and swap the fields for a rectangle type from the GUI layer. That would tie the settings class to the UI, and the tests build TAppData with no widgets at all, so a plain aggregate of four int32_t is the smaller step. Anything that is not geometry stays flat: TitleWidth, SourceWidth, DestWidth, ViewFileSelectWidth, ReplaceType, ToolBarImageSize. The same goes for BackupResultWindowErrorHeight. It is an extra height, not part of the window rectangle, so it stays a separate member, and SetEveryValue still lists it next to the grouped fields.

The file format must not change. The names on disk should stay what they are now, so existing settings files load as before. Read and Write will need to map each stored key to the nested member. I still need to check how the key names are built there. Defaults matter too: the first test expects MainWindow.Width to be 0 on an empty file, so the grouped members must start at zero like the flat ones did.

Other code has to follow. The main window's close handler and anything else that reads or writes these fields must switch to the nested names. The main-window test now reads state.MainWindow.Width and Height after close and expects 700 and 500. I should search the project for every old member name, since any I miss will simply fail to compile. That at least makes the rename hard to get half right.

On the test side, the existing cases carry over with new member paths. They cover the maximised-geometry read, the round trip with a negative MainWindow.Left and AnalysisWindow.Height, the app-data-folder round trip of MainWindow.Width 321, and the failed write that leaves the file as it was. SetEveryValue, with its full list of nested members, is what pins down the mapping. Every Left, Top, Width and Height of every window gets a distinct value and must survive a write and read. A key that is mis-wired or mapped to the wrong window shows up there instead of silently swapping two windows' sizes.